When several files are open together, the form never shows a cover picture, even when every file carries the same one. It should show the cover they all share, and show none where they differ. Saving typed text must still leave each file's own cover untouched.

Today BatchForm::Load copies each file's session.Held() straight into m_files. The session's held values now include the cover, so every file's picture would be kept in memory. ComputeShown also never sets m_shown.cover, so the form shows no cover. Covers are large, so I don't want one per file. Instead I keep only the first file's cover in m_firstCover, compare each later file's cover against it, and clear m_coverShared on the first mismatch. Then I reset the cover in the per-file values before storing them. ComputeShown sets m_shown.cover only while the covers are shared. Clear has to reset both new members, with m_coverShared going back to true, so that a later Load starts fresh.

The form's cover equals the held one when nothing was touched, unless the form shows none because the files differ. Probably, then, the session's cover check writes nothing on a save of text alone, except when the shown cover is none because the files differ, where it asks to remove the file's cover. That still needs a look in the per-file save path. A test should load two files with the same PNG and expect it shown, then load three files with one differing and expect none. It should also save typed text to the odd file and read its original picture back unchanged.